The headless host's png and dump commands replace any file already at the target name, and can end up writing wherever a link at that name points. Since scripts may come from anyone, both commands, and screenshots, should only ever create new files.

Today WritePng takes a path and lets libpng open it by name through png_image_write_to_file. SaveDump opens its target with an ofstream using trunc. The screenshot code claims a name with O_EXCL, closes that descriptor, and then calls WritePng, which opens the same name again. So none of these writers controls which file actually receives the bytes. I could pass a descriptor or FILE* into the writer instead, but that keeps file policy inside the PNG code. I'd rather make the header encode only, returning the PNG as a string, and let callers hand the bytes to the file service's create-new call. That way the no-replace and no-link rule lives in one place and is shared with the dump.

Encoding to memory takes two png_image_write_to_memory calls: one to measure and one to write. After the write I resize the buffer to the size it reports. A malformed image or a libpng failure gives nullopt. In the screenshot code, I encode both images before trying any names, so an encoding failure never leaves stray files. If the shaped name is taken, I remove the raw file and move on to the next number. Tests should check that EncodePng produces a PNG that decodes back to the same pixels, and that a pixel-count mismatch gives nullopt. They should also check that png and dump refuse an existing file and a dangling link.